The fetch-text test file no longer matches the project's formatter output. Several data rows and one comparison run past the configured line length, and a few streamed rows are laid out differently from how the formatter would lay them out. A formatting check over the tests flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought to exactly what the formatter produces. No test name, data value, column order or expectation may change, so the argument-parsing, report-line and estimate tests keep checking the same things as before.

Five spots in this file are out of step with the formatter. In parsesArguments_data, the "folders" row puts the whole QStringList pair, the empty report, the bool and the problem string on one line that is too long. In reportLines_data, the "found", "commas and quotes are quoted" and "stopped before its turn" rows chain several string literals with << on the same line. In estimateNamesThePace, the QCOMPARE for estimate(0, 12, true, false) keeps both arguments on one over-long line. None of this is a logic problem. The file has simply drifted from what the formatter would write, probably because it was edited by hand around the time the web-source fixture loading in a sibling test was moved into a shared helper.

The fix is to accept the formatter's layout and not fight it. The "folders" row wraps its final empty problem string onto a continuation line aligned under the first <<. The QCOMPARE breaks after the first argument, with the QStringLiteral aligned under it. In the report rows, the formatter puts each consecutive string literal on its own line; that is probably its rule for breaking between adjacent string literals in a << chain. Those rows end up taller and a little less readable. I could wrap them in formatter-off markers or restructure the rows to keep the old shape, but that adds special cases that every later contributor has to respect. Plain formatter output is the cheaper thing to maintain.

The edge case that matters is content. Every literal has to survive byte for byte. That includes the escaped quotes in "The \"Best\"", the doubled quotes in the expected CSV line, the comma inside "/m/Crosby, Stills", and the trailing "why" and "stopped before its turn" fields. The int(Kind::...) casts must stay in the same column positions too. Row names must stay the same, since QTest keys its data rows by them.

No new test is needed. The existing data-driven tests should pass unchanged with the same rows, and a formatter check run over this file should come back clean. Other test files that the same pass touches still need a look to confirm they are formatter-clean as well.